The main window holds the camera, the scan workers and the stored pages itself. Its tests can only reach the buttons, list view and panels through friend declarations on the window class. We want a capture session to own the camera, scans and pages and to report back to the window: new frame, page added or removed, save finished, all saves ended. The window should only paint, ask and show. Tests and tools should find the window's widgets by name instead of reaching into private members.

Today the header lists a dozen friend test classes. The tests poke private widget pointers and state directly because nothing else exposes them. Meanwhile the window keeps the frame buffer, the save thread set and the save-outcome handling itself. Now that the window holds a m_session, initConnection is where the window has to start listening to it. The connections are: frameReady to onFrameArrived, the session's pages pageAdded to addItem and pageRemoved to onPageRemoved, saveFinished to onSaveFinished, and savesEnded to the existing slotSaveImgThreadOver. The savesEnded hookup goes through the SIGNAL/SLOT string form, like the existing connections above it.

To drop the friends, tests need another way in. For state they get read-only getters on the window. For widgets, setting each one's objectName lets a test call findChild with a known name. I name every widget after its member, so the mapping is obvious and stays greppable. A single table of pairs with one loop is less noisy than two dozen setObjectName calls. Doing it at the end of initConnection means every widget from initUI already exists. Each pointer is dereferenced without a null check, so all of them, including listViewMenu and m_titleBar, must be built by then. The hands-free code already drops its null checks on maskWidget and scanBtn on the same assumption. I still need to confirm that none of these objects already has a name that something relies on.

A test should pin down two things. First, findChild locates each named widget, for example scanBtn and imgListView. Second, a page added through the session shows up in the list, and a page removed through it leaves the list.